The "AT. CEST PELO NCM (FDB)" button on the main window's support panel does nothing useful today. It should update product CEST codes from their NCM on the main window's Firebird connection. When a CEST it needs is unknown, it should ask the user for it, and it should say when the update has finished.

The button table lists spCestNCM as a bare tool entry. Unlike its neighbours, such as spCopiaDBF, it is not wrapped in runs() with a handler, so it has no command behind it. The CEST-from-NCM logic probably sits in a separate maintenance unit, which I include here. It takes the Firebird connection (context.conexFDB) and a pair of callbacks: one to tell the user something, one to ask for a value with a current default. I write pAtualizaCEST in MainCommands beside the other commands, routing both callbacks through context.dialogs. Notices go to dialogs.information. Prompts go to dialogs.input, titled kCestTitle. After updateCestByNcm returns, I show kCestDone.

I keep the dialogs out of the update routine so it can be tested without a UI. This command does not use the owner widget. I also declare the command in the header and wire it with runs() in the button table. A test should feed scripted answers through the ask callback and check the CEST values that get written. It should also check that the completion message appears once, after the update.